The definition's byte order is passed around as a bare int, where 0 means big-endian and 1 means little-endian. That convention only lives in comments, and callers can pass any integer. It should be a named, typed value throughout settings changes, undo history, file and JSON loading, and tests, so that misuse fails to compile.

Today Proc_conf_chg keeps old_byte_order_ and new_byte_order_ as int, and its comment explains "0 big-endian, 1 little-endian". The same magic numbers show up in change_settings and in the JSON writer, which compares byte_order == 1. The test helpers do the same with literal 0 and 1. The meaning is held only by convention, so a value of 2 or a swapped argument still compiles and goes straight into the undo record. Once the byte order has its own type, which seems to be Byte_order in model/byte_order.h, the comments can drop the numeric mapping. Proc_conf_chg then stores and restores typed values, so undo and redo give back exactly what was set.

Everything that hands the value along has to move to the new type together. That covers change_settings and its declaration, definition_from_json, and the JSON writer's comparison against little_endian. Doc's byte_order and set_byte_order probably need it too, and so do write_definition_file and Definition_contents.

The JSON reader still gets an index from fields.choice, with 0 as the default. So the enum's values have to line up with the order of the choice list, big-endian at 0 and little-endian at 1, for the cast to be correct. The binary file format probably relies on the same numbering, and that still needs a look. Tests should keep pinning the round trip: a little-endian definition saved and loaded comes back as little-endian, and the older-format file still reads as little-endian.